The traversal-pruning optimizer pass changes query results. When a node filter sits directly over an expansion and its predicate is a legal pre-filter, the pass folds the predicate into the expansion's pre-filter. The two are not the same query. The filter tests every node of the expanded graph, start nodes included, and yields a node table. The pre-filter only tests the nodes the walk reaches, stops walking at rejected nodes, and still yields a graph. Optimization must never change a result, so such plans should be kept as written.

Today `TraversalPruning::optimize` runs `rewrite_bottom_up` with `rewrite_node`. At each `FilterNodes` whose input is an `Expand` and whose predicate passes `is_legal_pre_filter`, it detaches the expansion and ANDs the predicate into `pre_filter`, keeping any existing pre-filter as the left operand. The cause is semantic, not mechanical. The pre-filter also prunes the walk, so a node behind a rejected node, like d reached only through c, disappears. Start nodes escape the test. The output kind changes from a node table to a graph. No small guard fixes all three. Narrowing the condition, for example to one hop, still leaves the start-node and output-kind differences. So I make `optimize` return the plan unchanged and drop the helper code along with the `plan_rewrite.hpp` include. I keep `is_legal_pre_filter`, since other code and tests still use it for explicit pre-filters. A comment records why the fold is wrong so nobody brings it back.

Other things move with it. The explain output for the default passes now shows `FilterNodes` over `Expand(pre_filter=None)`. The optimizer test's second run now keeps the filter that pattern expansion moved over the expansion. The deep-predicate count drops to one copy of the predicate. I add a case with an explicit pre-filter under a projection and filter to confirm the cache-key fingerprint still walks it. Pushdown no longer merges stacked filters either, which deep-plan tests reflect. The key test compares collect, collect_nodes and collect_edges with the default passes on and off, over a graph with a null column and a node reachable only through one other node.